The operator window's client area places its controls from fixed pixel rectangles measured against an 851 by 971 design, and then moves or stretches each one by hand on every resize according to the edges it is anchored to. The prompt dialog likewise sizes itself with hand-computed dialog units from a measured string. This is brittle and hard to change. The window should keep the same arrangement at any size, with the browser taking the spare width and the log the spare height. It should still shrink freely and stay quiet on a headless platform.

Today the window header holds one QRect per control: log, status bar, browser, fragment box, fake-time box, force-grab box and refresh button. WindowControls records each control with its anchor flags through place(). In resizeEvent it recomputes every geometry with anchoredGeometry, which shifts or stretches a rectangle by the change in client size. A control anchored to neither edge gets half the change. The arrangement itself is simple. The browser is on the left and takes the width. The side column on the right has a fixed width of 417, and the log in it takes the height. Under the log is a refresh row of height 25, then the fragment box at 295 high. The status bar runs along the bottom. Qt layouts express this directly, so I want to drop the anchor machinery: the Anchor enum, AnchoredControl, anchoredGeometry, place() and the resizeEvent override. A private layOut() builds box and grid layouts in their place.

So the constants become the arrangement's real quantities instead of rectangles. They are the side column width, the 7-pixel gap between the browser and the column, the 3-pixel right margin, the 8-pixel gap between the column's rows, the button and fragment heights, and the fake-time box width. The force-grab box stays 14 wide, 2 pixels from the button, which lines its right edge up with the log's. Its caption stays out of sight as before. The refresh button has to cover the fake-time box and lie above it. A grid cell holding both, with the fake-time box created first, keeps that stacking, and creation order already controls it. The header no longer needs QRect. The width and height constants now serve only as the window's first size. WindowControls no longer resizes itself, so I still need to check where that first size gets applied.

The pixel results shift slightly. The old rectangles let the browser and fragment box overlap the status bar by a few pixels, and the gap above the fragment box was 9, not 8. I accept a uniform row gap and no overlaps. The relations are what matter, not those stray pixels.

Layouts bring a minimum size, and this window could always be shrunk at will. A minimum size would also make the off-screen platform of a headless run warn on standard error each time the limit is passed along. So minimumSizeHint returns an empty size. The prompt dialog's dialog-unit constants and its measurement string go as well. The dialog should size itself through layouts, so that code needs a look too. Its max length, font size, captions and mask character stay.

The tests should stop checking exact rectangles and check relations at both the first size and one enlarged by 100 each way. The browser spans from x 0 to 7 pixels before the log and reaches the status bar. The log sits 3 from the right edge, 417 wide, and ends 8 above the button. The button is 401 by 25 and aligned with the log. The force-grab box ends at the log's right edge. The fragment box is 417 by 295, 8 below the button. The status bar fills the rest of the bottom. The button contains the fake-time box and comes after it in child order.